A file's preview is still served from the cache after another file has replaced it, as long as the new file has the same size and modification time. That happens with `touch -r old new && mv new old`, or with an in-place rewrite that sets the time back. Previews should notice any such replacement and read the file again.

Today the header offers only FileSize and FileTime, which is the mtime in ns and -1 when the file is missing. The preview cache keys on path, size and mtime. A tool that writes a file beside the original, copies the old mtime onto it and moves it over looks identical to that key. So does a rewrite in place that restores the mtime. I want a single stat call that returns everything that tells one state of a file from another without reading it: size, mtime, ctime, device and inode. It should be a plain struct with a defaulted operator== so callers compare it as a whole. Taking all fields from one stat also avoids the two separate calls the cache makes now, which could disagree if the file changes in between. Hashing the contents would need a full read, which defeats the purpose of the cache. When the file is missing, the fields keep their defaults: size -1, the times -1, device and inode 0.

FileTime goes away. The preview code switches to one stored stamp, and its comment should list the fields. The existing test should add three cases. One is a rewrite in place with the same size and mtime, which only ctime catches. Another is a replacement file with the old mtime renamed over the original, which changes the inode. After that, an untouched step must still hit the cache. Because ctime follows a coarse clock, the test has to keep resetting the times until ctime actually moves.